Horlo does not know which version of its database schema a database holds. When a database is older or newer than the program, or has no Horlo tables at all, the program should refuse it. It should give a clear message in Serbian that tells the user what to do: run `horlo --db <baza> db init` or `horlo --db <baza> db upgrade`, or install a newer Horlo. It should never touch such data.

This file is a list of inline constexpr char user messages in Serbian. Some take printf-style arguments (%d, %s), such as _SEARCH_DATE_WRN. The new schema-versioning code needs messages for several cases: a database older than the program, one newer than it, one with no Horlo tables, an attempt to load the schema into a database that already has tables, and a failed upgrade step. SchemaRefusal, InitSchema and UpgradeSchema, including the text carried by ESchemaError, will probably format these strings. Keeping them here with the other user texts fits the existing pattern better than hard-coding QStrings in the schema module.

The wording has to be actionable. The older and none messages name the exact `horlo --db <baza> db upgrade` and `db init` commands. The newer message says "Instalirajte noviji Horlo". The step message says that the earlier steps remain written and that `horlo db upgrade` should be rerun after the fix. The not-empty message says nothing was written. Argument order matters: the database version comes first and the program version second in both version messages, and the step message takes a number, a name and an error text. A test should check that a database recorded at version 99 is refused with the newer-schema text and left alone.